The final fit in tzm goes through every fit location one after another on a single thread. With many locations this is slow, and other per-location loops in the Gaussian code are being spread across threads. The wanted outcome is for tzm's location fits to run in parallel too, while giving the same rss and trs totals as before.

Today tzm calls fit_location(s, s.ws, i, same) for each location from 1 to nfit, all sharing one scratch workspace. When same is set, it adds each location's squared residual to rss and its hatdg entry to trs inside that same loop. Each fit writes only its own slot of the output arrays, so the fits can run independently. What blocks threading is the shared s.ws and the running sums. So I'll run the fits under an OpenMP parallel for with dynamic scheduling, giving each thread its own workspace from thread_work, as akeval, dstcal, mcfits and diagpt do. The pool gets sized with size_pool, and genwgt_check runs once beforehand when nfit > 0.

I keep rss and trs out of the parallel region and add them afterwards in a serial pass in location order, only when same holds. I don't use an OpenMP reduction because that would change the order of the floating-point additions. A test should check that the tzm totals and per-location outputs match the single-thread results exactly for any thread count. It should also cover nfit = 0 and the case where same is false.